Status bar panels cannot reliably host a child control. When a control is assigned to a panel, it should be reparented to the bar and fill the panel's drawing rectangle inside the panel's margin. Giving the same control to another panel should detach it from the first, which goes back to plain text. Freeing the hosted control should leave its panel with plain text and no dangling pointer, so the bar can still render afterwards.

The test fixture already has AddPanel and a Bar on a Form. A panel exposes SetComponent, Component, Style, and SetMargin, with styles psControl and psTextOnly. What needs work, and probably new code in the panel and bar, is the ownership rules. Assigning a component should switch the panel to psControl and make the bar the control's parent. On layout the control's bounds should come from the panel's drawing rectangle, shrunk by the margin. With a 150-wide first panel and a margin of 2, I expect TRect(3, 5, 147, 17). That value depends on the bar's border and height, so I should check the arithmetic against the real panel-rect code rather than trust the number.

For exclusivity, a panel taking a control that another panel holds has to clear the other panel's reference and set it back to psTextOnly. Freeing the control must do the same. Polling for dead pointers during painting would be too late and unsafe, so the panel needs a free notification from the control, probably through the component notification mechanism. The test pins these behaviours down. It checks the parent and the bounds after a render. It checks that the first panel is cleared when the second takes the box. After delete box it checks that the second panel is cleared, then renders again to prove nothing touches the freed control. TPanel comes from ExtCtrls, so the test needs that include.